The relay test still expects a Welcome to carry a yes/no host flag. The protocol now sends the host's seats as a mask instead. A Welcome's tick now means the tick at which the newcomer's seats start, and a snapshot describes the arena after its tick. The relay test has to check those meanings so it stays in step with protocol version 2.

In the test GivesSeatsInOrderAndForwardsToTheOthersOfTheRoom, the first joiner's Welcome is checked with EXPECT_TRUE on m_host. That field no longer exists: CMessage now carries m_hostSeats, a u8 mask that Welcome and Seats both encode. The first client took seats 0b0011, and since it opened the room it is the host. So the check should be that m_hostSeats equals 0b0011. That is stronger than the old boolean, because it pins which seats the host holds, not just whether this client is the host.

The test also sends a snapshot with a default tick. A snapshot now means the arena as it stands after its tick, and a newcomer's seats start at a later tick, probably offset by CRelay::kJoinLead. So the relay likely forwards a snapshot to the newcomer only when its tick is the one just before the newcomer's first. I set the snapshot's tick to kJoinLead - 1 so that the second client still gets exactly one snapshot after its welcome. I should check in the relay how it picks which snapshot to forward before I rely on that exact value.